The service and output type registries each define private helpers with identical generic names for the registry accessor and the builtin-registration guard. Inside either file, and wherever the two files meet, it is unclear which registry a call means. Give each file's helpers names tied to its own registry, with no change in behaviour.

Today the service file keeps its TypeRegistry in a function-local static behind an anonymous-namespace registry(). It also has ensure_builtins(), which runs vyn_register_builtin_services once through std::call_once. The output file uses exactly the same two names for its own registry and builtins. Anonymous namespaces keep these separate at link time. But grep, stack traces and any build that merges the two source files into one translation unit cannot tell them apart. In a merged build the two definitions would probably collide outright. I'm renaming each helper after its domain, service_registry and ensure_builtin_services here and output_registry and ensure_builtin_outputs there, instead of wrapping them in named namespaces. That keeps call sites short and leaves every public function's signature alone.

The behaviour has to stay exactly the same. vyn_find_service_type and vyn_enum_service_types still trigger the builtin registration first. vyn_register_service_s still adds without doing so, and it keeps its "vyn_register_service" message tag. Every internal call site in both files needs the new names. Other registries in the project may use the same generic helper names and still need a look. Tests only need to confirm that lookup and enumeration of builtin services and outputs return the same results as before.